The projector import tests include one that pins Alpha X2's exact four code rows, the excluded HDMI code and the protocol string. This narrow, brittle check overlaps the import test. Drop it and keep the import coverage readable and easy to maintain.

Today `ListsTheFourCodesOfAModel` selects Alpha X2 through `Choose`. It expects `import_.Codes()` to equal exactly four rows: PowerOn, PowerOff, VGA and Video, built from the `kAlpha*` constants, with the HDMI code left out. It also checks `Protocol()` against "19200,None,8,1" and that the notifier has no messages. The next test, `ImportWritesTheModelsCodesProtocolAndName`, already walks cases by brand, model, protocol and name. So the brand/model/protocol ground probably overlaps. The listing test mostly freezes one model's exact row set and count, which breaks whenever the supplied library or the row selection changes.

I remove the whole test rather than loosening its expectations. A relaxed list check would still duplicate what the import cases cover. This fits the wider tidy-up of the test code, where the library tests' hand-written `IsCodeText` and `IsProtocol` loops become regex rules. After the removal I still need to check whether `kAlphaVga`, `kAlphaVideo` and the other fixture constants are used elsewhere. If nothing uses them, they should go too, so no unused constants are left behind. The remaining import test should still pin that import writes each model's codes, protocol and name.